After a collection is renamed, equality and membership filters on `_key` or `_id` against the new name must return exactly the records a full scan would find, in the same order. Keyed lookups must stay correct after a rename.

In the rename branch of `alter_table_raw`, each moved member only has its `NodeData::collection` set to the new name. The keyed-lookup record, though, is built from each node's slug, collection and stored keys. A member's slug still begins with the old collection name. So under the new name, the canonical slug built from a `_key` value no longer resolves to it. The member now has to be recorded as an exception for the new collection, and nothing records that, so lookups would silently miss renamed members.

I could simply mark `key_exceptions_stale_` to force a rebuild, but that rereads every record in the database on the next lookup. Instead I re-note each member under its new collection, using `note_keys_of_text`, which does nothing while the record is stale anyway. The rename may have rewritten some members' texts; `ids` and `texts` list them in member order, so I walk them with a cursor alongside `members`. For any member not in that list, I fall back to `stored_text`, with an empty view if it has none. Members missing from `nodes` are skipped. A test should rename a collection, then run `_key` and `_id` WhereEq and WhereIn filters on the new name. It should compare the results against a scan, covering both rewritten and untouched members.